The core object is destroyed only by a static destructor when the process ends. Its order against the library's other process-wide state, such as the pool of names, is never fixed. Calls made during or after teardown can bring the core object back to life. It should be torn down at a defined point in the library's shutdown, and none should be created after that.

Today the core object held in kernel_pointer is deleted by the destructor of a namespace-scope KernelCleanup object. Its order against other static state in other translation units is not fixed. Anything that runs later and calls get_or_create_kernel allocates a fresh Kernel that nothing frees. Anything that calls kernel_names_holder could reach a pool that has already gone. I want the library's teardown sequence (core/startup/process_state.hpp) to own this step, the way it probably already owns things like the LP section keyword table. So I'm replacing the static destructor with an explicit close_kernel that the teardown calls last.

close_kernel sets a kernel_closed flag before it exchanges the pointer out and deletes it. After that, get_or_create_kernel answers false instead of building a new Kernel. A concurrent create that already passed the flag check can still win the compare-exchange, and that edge still needs thought. kernel_names_holder should also treat a null pool as absent and throw catalogue error 109, because the pool is torn down before the core object. The teardown code must actually call close_kernel. Tests should check three things: a second close is harmless, get_or_create_kernel returns false once the kernel is closed, and kernel_names_holder throws after the pool is gone.